The level command and the tc time-control list take only whole numbers today. A base such as "0:30.5" or an increment such as "0.1" is refused with an integer-expected error. Some interfaces send fractional seconds, especially for short increments, and those games cannot be set up. The seconds part of minutes:seconds and the increment should accept a decimal fraction, held to the millisecond. Minutes stay whole. Malformed forms such as "1:.5" or "1:30." should still be refused. The existing overflow and negative-value checks must keep working, so absurd inputs are rejected rather than wrapped.

ParseTimeSpec returns whole seconds as an int. "0" maps to 10, and minutes or minutes:seconds go through NonNegativeInt and CheckedSeconds, which throws string_conversion_error when the total passes int's maximum. Callers multiply by a unit to get milliseconds, and the increment is read separately with TextToInt. Because seconds are the unit all the way through, a fraction has nowhere to go. The fix is to parse straight into milliseconds as int64 and let callers saturate to a period's int. So I am replacing ParseTimeSpec with ParseTimeSpecMs and adding ParseSecondsMs for the increment.

ParseSecondsMs defers to TextToInt when the text has no point, so integer forms behave exactly as before. With a point, I split off an optional leading minus. The whole part and the fraction must each be non-empty and all digits, which refuses "1.", ".5" and "1:30.5.1". The fraction keeps its first three digits, padded with zeros, so "0.1" becomes 100 and "1.2349" becomes 1234. Truncating rather than rounding means a time is never read as longer than its text says. I negate the value at the end, so "-1.5" gives -1500. The whole part still goes through TextToInt, so its int limit holds.

In ParseTimeSpecMs, minutes stay NonNegativeInt, which refuses "0.5" and "1.5:30". The seconds come from ParseSecondsMs and are refused if negative, which covers "1:-0.5". The overflow check now compares total_ms / 1000 against int max. That keeps "35791394:7.999" valid, because its whole seconds still fit, and rejects "35791394:8.0". The "0" case becomes 10000. On the caller side, ScaledToInt becomes SaturatedMs taking milliseconds. Command_Level keeps base_ms and increment_ms as int64. Its base check becomes base_ms >= 1000, matching the old minimum of one second. The parser gains a SecondsWord for the increment and keeps ERR_INTEGER_EXPECTED. The tc parsing loop needs the same treatment. The st command stays integer and only switches to SaturatedMs.

The tests should pin the old integer cases scaled to milliseconds. They should also cover fractions of one to four digits, including "0:0.001" giving 1 and "0:1.2349" giving 1234, and the int boundary on both sides with fractions. The refusals to pin are a fraction on the minutes, a negative fractional seconds part, an empty side of the point, a second point, a comma, and trailing junk. For ParseSecondsMs, they should pin "-0", leading zeros like "007", and negative decimals.